The engine benchmark's comparison with copy speed cannot be trusted. The copy bandwidth is measured once, after the kernel has finished, as the best of three tries, while the kernel's figure is an average over the whole run. The two therefore see different machine load and different cache state. A standard-definition frame stays warm in the core's cache for the copy but not for a kernel that also reads maps and neighbours. I want both figures taken under the same conditions and robust to noise from other programs, with the ratio reading as "times slower than a copy". Crop-to-letterbox, frame-to-bottom-up BGR and 576-to-480 line conversion also need to be benchmarked.

Today Measure starts a steady_clock before the benchmark loop and stops it after, then divides the total bytes by the elapsed time. That gives a mean, and it includes every iteration another process delayed. Only afterwards does CopyBandwidth run. It does the same number of rounds of memcpy from inputFrames into historyFrames, in pieces of kFrameBufferBytes, three times, and keeps the best. So the kernel gets a mean under whatever load happened during its loop, and the copy gets a best case at a later moment. The copy also works on buffers whose state in cache has nothing to do with what the kernel saw. At 720x576 a frame fits in one core's level-2 cache, so the copy can run from that cache while the kernel, which also reads maps and neighbouring frames, cannot. The resulting copy_ratio (copy / kernel) mixes all of that.

I want each iteration to time the kernel and then a copy of the same input bytes, back to back, so both see the same load. Before each of them I fill every core's level-2 cache with unrelated data, so both start with their frames in the shared cache. The eviction is a memset of a buffer bigger than a core's L2 (4 MiB, with 2 MiB being the L2 on the machines this runs on). It runs once on this thread and once per worker through gEngineHooks.parallelFor. I cap the workers at 8, so the static buffer needs nine slices. The memset value changes each round so the writes are never redundant. When workerThreads is not set, or reports one thread, only this thread evicts.

Because the eviction and the copy happen inside the loop, wall time would count them. I switch to UseManualTime and report only the kernel's span through SetIterationTime. Each iteration now costs noticeably more, so I set MinTime(0.1) to keep runs short. The kernel and copy times go into vectors, and I report their medians, so a delayed iteration weighs no more than one that ran undisturbed. I also considered keeping best-of-N for both. But a minimum hides the real cost of a kernel that is sometimes slow, and the median stays consistent between the two sides. Median has to cope with an empty vector and return 0.

The copy now moves exactly the input frames the kernel takes in: framesPerIteration copies of frameBytes. It reads from inputFrames[1 + f % 5] into historyFrames[f % kHistoryFrameCount], so it no longer needs the chunking by kFrameBufferBytes. I should confirm that frameBytes never exceeds a history buffer at 1920x1080 RGB. The counters change as well. The items/bytes-processed counters give way to frames_per_second, kernel_per_second and copy_per_second, all built from the same medians. copy_ratio flips to kernel / copy, so 1 means copy speed and larger means slower. The header comment has to describe all of this.

While I am here, I register the three missing kernels. CropToLetterbox joins the full set of shapes, FrameToBottomUpBgr writes rgbOutFrame from an RGB input and joins the RGB shapes, and ConvertLines576To480 joins the standard-definition shapes, whose comment now covers both line conversions.

A run should confirm three things: copy_ratio comes out at or above roughly 1 for simple copying kernels, the figures stay stable from run to run under background load, and the per-core eviction does not deadlock or misbehave when the pool has a single thread.